Sheets with picture cells are slow to preview and print, because each picture is decoded again every time the sheet is drawn: for every preview page, at every zoom, and again on the printer. Drawing should be faster. A cell whose picture bytes change, even when they are overwritten in place, must still draw its new picture.

Right now drawCellPicture calls QImage::fromData on cell.content every time it runs, so the same bytes are decoded over and over. I want to keep decoded pictures in a small shared store and reuse them. The risk is showing an old picture. If I keyed the store by the cell or by the address of its buffer, a picture overwritten in place with bytes of the same length would still find the old image. So I key it by the bytes themselves. Finding a copy costs hashing and comparing them, but that is still much cheaper than decoding. I cap the store at 16 entries and empty it when it is full, and guard it with a mutex, since drawing probably can happen on more than one thread.

The test should catch a stale picture. It draws a black picture in a cell with an inner margin of 10 in a 200 by 100 table, and the ink box is QRect(10, 10, 180, 80). Then it overwrites the bytes in place with a white picture of the same size. It checks the sizes match first, so that std::copy really writes into the existing buffer. The render must now be empty. Finally it assigns black bytes again, which the store has already seen, and the same box must come back.